The desktop app takes its version string from a build-time macro, while `--version` builds its text from the version record's file version parts. The two can disagree. The app's reported version and the `--version` line should come from the one version record, so users and packagers see the same version everywhere.

Right now RunDesktopApp calls QApplication::setApplicationVersion with QStringLiteral(PROJECT_VERSION_STRING), a compile definition. VersionText, elsewhere, joins version::kFileVersionParts with dots after "Quorvel ". That gives two sources that can drift apart. The version header probably also feeds the resource version record. The fix is for both places to read a single string, version::kVersion, from res/version.h. In this file that means adding the include and using QString::fromLatin1(version::kVersion). QStringLiteral needs a literal at compile time, and kVersion is probably a constexpr char array or string_view-like constant, so I use fromLatin1. I still need to check its type so fromLatin1 gets a char pointer.

Once nothing else uses PROJECT_VERSION_STRING, the build files may be able to drop it. That needs a look. A test should pin that VersionText returns exactly "Quorvel " followed by kVersion and a newline. It should also check that QApplication::applicationVersion() equals kVersion after startup. A check that kVersion matches the joined kFileVersionParts would stop the record's fields from drifting too.